The steady drag-tick benchmark over-reports allocations per tick. The simulated desktop counts calls per method and allocates a new entry the first time each method is called, so those bookkeeping allocations land inside the measured ticks and look like the coordinator's own cost. The allocation figure should reflect only what a steady drag tick allocates. The per-tick call counts must still be correct, because the benchmark is used to watch for regressions in how much work each tick does.

Today BM_SteadyDragTick calls world.desk.ResetCalls() and then measures straight away. The sample vector is reserved up front. But the simulated desktop's call counter creates a map entry the first time each method is called, so the first measured DragTick allocates for the harness's bookkeeping. That allocation is added to the allocations total and then divided by ticks, which inflates allocations_per_tick. That matters most when the steady state should allocate nothing at all.

My fix is to run one DragTick after ResetCalls and before the measured loop, so every map entry already exists when counting begins. I considered calling ResetCalls again after the warm-up, but it would probably throw those entries away and bring the problem back. So the counters keep the warm-up tick's calls. I record it as warmUp = 1 and divide the call counters, both calls_per_tick and each calls:method, by ticks + warmUp. Allocations are only counted inside the loop, so allocations_per_tick keeps dividing by the measured ticks, with the existing max(ticks, 1) guard. The ticks + 1 divisor can never be zero, so it needs no guard.

One edge case is a run where the loop ends up with zero measured ticks. The call counters then report the warm-up tick alone, which is still a true per-tick figure. While I am in this file, I am also reformatting the CoordinatorServices construction in BusyDesktop so it matches the formatter style used elsewhere. After the change, two things should hold. First, allocations_per_tick should no longer include the counter's first-call entries. Second, calls_per_tick should stay in line with what one tick really does, rather than being pushed up by the uncounted warm-up.